A dialog definition with many gridboxes can each take up to the per-grid cell limit, so total grid memory grows with the number of grids. There should be a cap on cells across all grids of one definition. A definition that exceeds it should fail to open, as a full single table already does.

Today GridLayout::add_child refuses a child only when rows_needed times columns_ would pass kGridMaxCells, or when the child count reaches that limit. That is a bound per table. Nothing ties the grids of one definition together, so many grids can each reach the limit. I want the caller to be able to pass a smaller ceiling. So add_child takes a max_cells argument, defaulting to kGridMaxCells, and compares against the minimum of the two. I also want a table_cells() accessor returning cells_.size(), so the caller can see what a placement actually cost. The dialog build keeps a shared budget. GridElement passes its current cells plus what is left, then subtracts the growth. I still need to check how cells_left_ gets seeded from the build's grid_cells_left and written back.

The ceiling applies to the whole table, not to the growth. A child that fits within rows the table already has costs nothing, but it is still refused if those rows need more cells than max_cells. The test should pin this down. It should also confirm that a refused child leaves child_count and table_cells unchanged. The fuzzer should check that growth never passes the larger of the old size and max_cells.